Everything lives in one catch-all "platform" header tree: logging, fonts, device info and UI widgets all sit together. That makes it hard to see what the ad code depends on. The BigAd source should include its headers from the reorganised core, graphics, system and ui locations, and its include block should stay sorted.

BigAd's source still includes Button, DeviceVariant, Font, ImageView, Label, Log and PropertyListValues from platform/. After the split, each of these belongs to a clear area. Log and PropertyListValues go to core, Font to graphics, DeviceVariant to system, and Button, ImageView and Label to ui. RewardCell, PanelFixture and the ad test files are being moved the same way. The old paths probably stop existing, so BigAd has to follow. Only the include paths change, and the code in namespace vq stays as it is.

I'm also re-sorting the whole block alphabetically. The promotion/ads/AdOverlay and promotion/WebImageView lines move to the sorted spots the other files use. I'm not adding forwarding headers under platform/, because they would hide the new layering. There is no behaviour to test here. A clean build of BigAd and the existing BigAd tests should show that every header still resolves.